The clinical and cash assessment windows each keep their own copy of the PSI Oxygen entry mode, the above-stock quantity refusal and the unit-price checks. The two copies have already drifted apart. Both windows should share one implementation so the behaviour stays consistent and fixes land once.

Today frmAssessmentClinical declares its own psiEntryMode_ flag and a public PSIEntryMode() accessor. frmCashAssessment declares identical ones. Each window's EnterQuantity repeats the stock check: when gAllowZeroOnHand is set and the department is a revenue location, a quantity above RowStock is refused. The copies differ in detail. The clinical one notifies, clears txtEntry and re-enters the quantity cell. The cash one goes through RefuseQuantity. Each EnterUnitPrice also repeats the oxygen-or-PSI pass-over and the "Unit price should be greater than zero(0)." refusal. The only real per-window difference is the oxygen department constant.

I'm moving the flag and the accessor into AssessmentEntryForm, with psiEntryMode_ protected so ReadPSIConsumed and the twins can still set it. The shared checks become base helpers: RefusedAboveStock, plus UnitPriceToTake, which returns an optional price. That lets the clinical twin keep adding the Stat/Holiday surcharge in its own code. The base then has to know which oxygen department belongs to which twin, probably through twin(); that needs a look. A test should pin down three things. A PSI row, and every row after a PSI Yes, keeps its price and moves on. A price of zero or less is refused. An above-stock quantity is cleared in both windows.